The game is being restructured so that a level run or a duel match is a single self-contained value. It advances one fixed tick at a time from the players' inputs alone, and it reads no clock or frame time. That makes runs reproducible and lets them be recorded and played back. The scripted screenshot scenes drive the session directly: they step it, read the arena, and set up situations by hand. They have to keep working against the new shape, and the pictures they produce should stay the same.

Today the screenshot script advances the game by calling `session.step(player1, DiggerInput{}, ignored)` and discards the frame outcome. It reads and edits the arena directly on the session as `session.arena`. It uses that arena to let the bot decide, to watch `outcome` and to detect fresh fire. A few scenes also poke it by hand, setting `time_left` to 1 for the time-up picture and marking digger 0 as a bot for the duel fight. Once the session holds its play state inside a match, the arena is reached as `session.match.arena`. The tick entry point then becomes `run_tick`, which takes one input value per tick: an array with one input for each human digger, plus a confirm flag.

The fix is mechanical. The `step` helper builds a tick input from the first player's input and an idle second digger, leaves confirm at its default of false, and hands it to `run_tick`. Every arena access goes through `match`. I could leave forwarding accessors on the session so the script keeps writing `session.arena`. I prefer not to: that would give the same state two names, and the script should use the real owner. The time-up scene still sets `s.end_timer` directly. The session still advances `end_timer` in `update_play`, but the match now counts its own end ticks against a guard. That scene's setup probably needs a look to confirm it still lands on the intended end screen.

A test should pin down that each scene reaches the intended state under the new driver: a burning blast, a decided time-up and a running duel. It should also check that running a scene twice from the same start gives matches with equal state.